Several entry points repeat the same code to load the tile grid from a parsed level: the level preview, the game, a test harness, and probably another tool. Each copy casts and passes the same header fields. They should share one loading path so they cannot drift apart in how a level is loaded.

In `preview`, the grid is loaded inline. The code builds an `sf::Vector2u` from `carte.m_largeur_tile` and `carte.m_hauteur_tile`, then calls `map.load` with `carte.m_chemin_tileset`, `level.data()` and the map width and height in tiles, each cast to `unsigned int`. The other entry points carry the same casts and the same argument order. They also repeat the hero setup, which loads `Pelmur.png` with fixed frame numbers and calls `setPosition(48, 48)`. Those copies can drift. One of them already positions the hero from `limites_niveau::depart_heros` while the others use a literal 48.

I'm putting the grid load in a shared startup header, `Demarrage.hpp`, as `chargeGrille(map, carte, level)`, next to a hero helper and the start constants. Everyone then gets the same casts and the same boolean result. In `preview`, `chargee` keeps its meaning. When loading fails, the code still falls back to `tailleImage` on the tileset path before `rapportNiveau`. A test should pin that a valid level loads and that a missing tileset returns false instead of throwing.